When an employee's stored supervisor points to someone who no longer exists, the supervisor box shows NONE. Picking NONE again does nothing: the record is not flagged as changed, so the user cannot save and clear the dangling supervisor. Choosing NONE here should count as an edit.

Right now the supervisor combo's activated handler only sets supervisorTouched_. When the stored SupervisorID names no row, the panel falls back to NONE. Re-selecting NONE leaves the index where it is, so no index-change signal fires and nothing calls section_->markChanged(). The record looks unchanged, and the bad key can never be cleared from the panel. I keep the work in activated because it is the signal that fires for a user choice even when the index doesn't move. There I compare keyed::currentKey(supervisor_) with shown_.supervisorId through keyed::sameKey and mark the section changed only when they differ. That way, picking NONE for an employee whose supervisor is genuinely empty stays a no-op.

The record query also has to stop producing a name for an id that matches no row. Wrapping it in a CASE on s.EmployeeID makes SupervisorName NULL then, which is probably what drives the NONE fallback. A test should cover two cases. First, an employee with a dangling SupervisorID: choosing NONE enables saving, and saving probably writes a null key. Second, an employee with no supervisor: choosing NONE leaves the record unchanged.